Watch notices currently name a domain only by its Unicode form. A homograph, such as "аpple.com" spelled with a Cyrillic а, looks exactly like the real name in the email, HTML, Slack, ntfy and desktop messages, so a reader cannot tell which domain actually dropped, is expiring, or is failing again. The domain list already shows such names with their A-label beside them. Watch messages should do the same for any name that may pass for another, in every format, and the JSON webhook should carry the A-label as its own field.

Right now buildWatchReport turns each record into a HistoryEntry and makes notices through noticeOf. noticeOf copies in the name, the expiry, read with core::readDate, and the registrar. A notice can come from three places: a near-expiry, each change for which worthANotice holds, and a repeat failure when the previous lookup was also an error. None of them carries anything that marks a name as confusable. That means every formatter prints notice.name as it is, and a Cyrillic lookalike shows up as the Latin name.

I'll give Notice an aLabel string that stays empty unless the name may pass for another, and have noticeOf take it as a parameter so all three sites fill it the same way. I'll compute it once per record from core::confusableALabel(core::fieldText(record.domain)), using value_or("") so an ordinary name gives an empty string. I use the record's domain and not now.name because the list decides which names get the A-label that way. The message then matches what the list shows, and the report needs no confusability rule of its own. Passing it through noticeOf, rather than setting it afterwards at each site, means a future notice kind can't forget it.

Formatting is handled elsewhere. The text and HTML lines, Slack, ntfy and the desktop body should show "name (aLabel)" when aLabel is set. The JSON body gets an "aLabel" key, null when empty, so the every-key count goes from 8 to 9. Tests should check that the report gives a GBK-encoded Cyrillic name its xn-- form, and that an ordinary name gets an empty aLabel. They should also check that every message format includes the parenthesised A-label.